Making a thumbnail for large brush art (thousands of pixels a side) decodes the whole picture into memory, only to draw it into a small cell. We want such pictures to take far less memory when decoded for thumbnails. The drawn result must look exactly the same, and damaged files must still fail as they do now.

Today DecodePicture takes a path and a status pointer and always decodes every pixel. The only size check is the refusal of anything over DecodeLimitMiB. A thumbnail caller like MakeThumbnail then scales the whole decoded image down with a smooth draw. For big art most of those decoded rows are never read at that height. I'll give DecodePicture an optional callback that maps the picture's size to the height it will be drawn at. A plain int height won't do, because ThumbnailRect depends on the source size, which only the reader knows. The default is an empty callback, so existing callers are unchanged. The header needs <functional>. The returned image is good only for that one draw, and the comment must say so.

Below a threshold, and for formats the row decoder can't handle, decoding stays whole: palette, grey, 16-bit, truncated files, or a draw near full size. When the partial decode fails, I reseek and decode whole with a fresh reader, so status and failure behaviour match the whole path. Tests should compare smooth draws of the partial and whole decodes pixel for pixel. They should also compare status and null-ness, including a cut-short file, and cover both sides of the size threshold.